AppState, ShellState, DeviceAddress, WindowMessages and SharedTexts are application-level state and message definitions, yet they live under platform/core beside real platform pieces like HidBackend and IoLock. They belong in an app-level location so the platform layer carries only platform code.

In this file, AppState.h, DeviceAddress.h and ShellState.h are pulled in from platform/core, next to HidBackend.h and MessageTarget.h, which are genuine platform pieces. Those three headers, along with WindowMessages.h and SharedTexts.h, describe application state and application-defined messages, not platform abstractions. Keeping them in platform/core blurs the layering. I am moving them to app/ and leaving HidBackend, MessageTarget, IoLock, CodePage and SettingsStore where they are. Every includer has to switch paths in the same change, because the old paths stop resolving.

Some files used WindowMessages symbols without including the header, probably getting them through ShellState or AppState. Once the headers move, that indirect path may go away, so this test file and a few others now include app/WindowMessages.h directly. The build is the real check. Every translation unit, tests included, should compile with nothing left under platform/core for these five headers. The build configuration probably needs a look too, to confirm the include root covers app/.